Converting a large LAS file to text runs entirely on one thread. The record loop reads a chunk, formats every line and writes it before reading the next chunk, so on multi-core machines conversion of big point clouds is limited by a single core. The tool also gives no running progress while a file's points are written. I want large inputs converted on several worker threads, with a per-file progress count as records go out. The output must stay byte-identical to what the one-thread path writes today, for every format and point type, including files that end in a partial record.

Right now writePoints chooses a streamRecords instantiation through streamerFor, one per line routine. Each instantiation owns the whole job: it freads chunks of RECORD_CHUNK_RECORDS records, formats each whole record into the 1 MiB text buffer, flushes the buffer with fwrite when out passes TEXT_BUFFER_BYTES minus MAX_LINE_TEXT, and stops on the first short read, dropping any trailing partial record. Because reading, formatting and writing are fused in one template, a pipeline cannot reuse the formatting without also taking the file I/O and a buffer of fixed size.

So I am splitting that template apart. What remains templated is formatRecords. It takes an output pointer, the end of some text buffer, a pointer to the record cursor and the end of the records. It formats while out is at most textEnd minus MAX_LINE_BYTES, then hands back both positions. formatterFor fills the same table of instantiations as before, still with lineAll as the Format 0 case. writeRecordText holds the flush loop: format as much as fits, fwrite it, start again at the front of the buffer, and repeat until the records run out. Text still in the buffer comes back in *pending, so the one-thread path can keep adding to it across chunks and flush once at the end. A worker can use the same routine with its own buffer of at least twice MAX_LINE_BYTES and its own FILE handle. For that reason writeAll and writeRecordText move out of the anonymous namespace. FileLayout also needs external linkage, because the header declares it opaquely and RecordFormatter refers to it. recordSize goes into the layout so that the formatter can step through records without being told the size separately.

Until now the room bound was MAX_LINE_TEXT, which is computed exactly. Pipeline job buffers come from settings, and those settings say jobTextBytes is at least 2 * MAX_LINE_BYTES, so I want one public constant of 2048. A static_assert checks that MAX_LINE_TEXT fits within MAX_LINE_BYTES, and the existing assert on TEXT_BUFFER_BYTES is restated in terms of MAX_LINE_BYTES. The formatter checks room before every line, and a buffer of at least twice the bound still holds at least one line per pass. That means writeRecordText always makes progress and cannot loop without advancing.

writePoints now receives a PointInput instead of a bare FILE*. The struct carries the name, so workers can open the file again, along with dataStart and dataBytes. writePoints asks pipelineConvert first. PIPELINE_WRITTEN means the pipeline handled the file; PIPELINE_WRITE_FAILED means it tried and failed to write; any other result falls back to the one-thread streamRecords on in.fin. For that fallback to be correct, fin has to still be positioned at the data when the pipeline declines, and I need to check that pipelineConvert guarantees this. The one-thread loop also reports progressRecords after every chunk, and the caller brackets the whole file with progressStartFile and progressEndFile.

I considered having the pipeline hand formatted blocks back to the existing streamRecords, but that keeps formatting on one thread and only parallelizes the reads, which misses the point. With the formatter separate, each worker formats independently and writes its text in order.

The tests should build pipeline jobs of a few records and text buffers of exactly 2 * MAX_LINE_BYTES. That puts job boundaries at every position and forces text to flush in the middle of a job. They should include lines with hundreds of digits that show up after the first records, and trailing partial-record bytes. Output for every worker count has to match the fprintf reference byte for byte, and running the tests under ThreadSanitizer covers data races.